The library can only read a picture by decoding a whole file from disk. To get its size or format, a caller has to decode every pixel, and a picture too large for memory cannot be measured at all. Nor can a caller decode bytes it already holds, or get encoded bytes without writing a file. Wanted: a header-only probe that works from a file or from memory, plus in-memory decode and encode that behave like read_image and write_image.

Today read_image loads the bytes and does everything else inline: detect_format, the internal read_info for the header, pixel_refusal, memory_refusal on the file size plus twice the pixel bytes, then decode_image and apply_orientation, with every message prefixed by the path. None of this can be reached without a path, and none of it can stop after the header. I will pull the header checks into checked_header, which returns the reason or "", and a decoded helper that takes a name prefix, so read_image, a public read_info and decode all share the same refusals. The probe must not refuse a huge picture just because this process could not hold it, so checked_header gets an own_memory flag. With it off, the memory check runs only when limits.memory is set. The public read_info returns a file_info, which is image_info plus the format, and the orientation stays unapplied, so for orientations 5 to 8 width and height differ from what read_image gives.

The in-memory overloads throw messages with no file name. encode needs the same validation write_image does, so I add image_refusal for an empty image or one with too few samples, and I still need to check how write_image reaches its encoder. Tests should pin down several things. read_info must report the correct size and format without decoding. An oversized header must pass read_info when limits.memory is unset, and limits.pixels must still refuse it. A truncated BMP or PNG must be refused. decode must match read_image byte for byte, and encode must round-trip through decode.